The `gen` and `diff` commands both take OLD NEW PATCH arguments, and each repeats the same steps: pull the three paths out of the positional arguments and open the two input files. This duplication makes the commands drift apart whenever one is edited. Both commands should share one way of handling these arguments, with no visible change in behaviour or error messages.

Right now `RunGen` binds `old_path`, `new_path` and `patch_path` to `parsed.positional[0..2]`. It declares two `InputFile`s, opens both, and fails with `kExitFailed` if either open fails. `RunDiff` does the same thing line for line. Both then read the opened files' sources, use the paths in their `Fail` messages, and pass `patch_path` to `SaveFile`. I want a small aggregate next to `InputFile` and `SaveFile` that holds the three path strings and the two files, plus one `Open(const ParsedArgs&)` that fills them in and opens OLD then NEW. A free helper that returns two files would be harder to use, because each `InputFile` owns a mapping and has to outlive the sources taken from it. Keeping the files as members of an object on the caller's stack fixes that lifetime cleanly.

The paths become copied strings instead of references into `parsed`. That is fine here. `ParseArgs` already enforces exactly three positionals before `Open` indexes them. The short-circuit `&&` keeps the current behaviour of not opening NEW when OLD fails, and `InputFile::Open` still prints its own failure. Messages should stay byte-identical; tests running gen and diff with a missing OLD or NEW should pin that down.